Naming a folder as the single input fails today with "Bad FileName" and exit status 2, even though a folder should stand for every file in it. A folder with nothing to convert should fail with a message naming it, not look like a bad name or pass silently.

Today ParseCommandLine splits any first path into a parent InputDir and a NamePart. So a folder called "folder.txt" becomes a plain name in its parent. IsFileMask says it is not a mask, the IsRegularFile check fails, and RunCommandLine stops with "Bad FileName". The parser has to recognise an existing folder and return it as InputDir with a trailing slash and an empty NamePart. I still need to check that an empty NamePart counts as a batch through IsFileMask, so the folder goes down the ConvertDirectory path.

The folder case then has a gap: a batch that finds nothing exits as success. I want ConvertDirectory to return how many files it found. If none are found and no error was reported, the run says "No file to convert matches" with cl.InputDir plus NamePart, and fails. In BadInputs, a folder named like a file should now give status 1 and that message, with the path ending in "folder.txt/". A "*.txt" batch beside it should still skip the folder and convert real.txt.